A small, wide and deeply nested array can make the converter print tens of megabytes of indented JSON or YAML, because every line of those layouts carries its indentation. Such input should be refused with "Output too large" instead of producing huge output. Flat targets like CSV should still convert it.

The hostile-input test already checks that pathological TOML is refused quickly, and that nesting within the depth bound is accepted. What it does not cover is the product of width and depth. A 600 KB input of 300,000 numbers nested 127 deep passes the nesting limit. Yet in the indented JSON and YAML layouts every element sits on its own line with depth-proportional indentation, so the output grows to roughly 76 MB. The current size guard probably counts only content, not the indentation the writer adds, so it misses this case.

The fix belongs in the output-size accounting: indentation must be charged as it is written, so the existing "Output too large" result fires. Capping depth further is not the answer, since legitimate deep nesting should keep working. The test should pin three things. Both json and yaml return exactly "Output too large" for this input. CSV, which has no indentation, still succeeds on the same input.